When a password pasted or typed into the password box goes past its length limit, the box drops it silently, and the user cannot tell why the text did not appear. The box should say aloud what it refused, and keep saying it until the next edit.

The main window holds txtPazz with a length limit, and its eye toggle is m_showPazz. When a paste would take the box past that limit, the paste is cut at the limit, and typing stops at the limit, all without a word. The window has no free room for a line of its own. So I will add a balloon label, pazzNote, styled with the tooltip palette and placed just above the box, over the controls that sit there. It shows only while it is needed. The judging goes into a separate PasswordLimit object that watches txtPazz and drives the label, so frmSE itself only declares the label, the limiter, and a createPasswordNote step that runs after createButtons. That way the balloon is made after the controls it covers.

The note has to clear on the next edit and also on resetWindow, which means calling m_pazzLimit->hide() there. The tests should pin down several cases: typing one past the limit is cut and notes "full"; a paste that would overflow is refused whole and notes "refused", whether done by Ctrl+V or by the context menu; a paste over a full selection is judged by its own length; pasting into a full box notes "full"; and after a refused paste, typing up to the limit still works. They should also check that the page opens with what the box holds.